Every dialog page is created as a fixed popup with a caption, system menu, minimize box and its own taskbar button, no matter what its form definition asks for. Forms that specify a different border or frame style, or a non-rectangular outline, come out looking wrong. The page window's frame and shape should follow the form's own settings, so dialogs look the way their authors designed them.

Right now PageWindow's constructor hard-codes the window style as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. It also hard-codes the extended style as WS_EX_APPWINDOW | WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. The form `f` is used only for its caption and client size. So nothing the model says about border or chrome ever reaches CreateWindowExA.

I'll move the choice into a small helper in a separate form-frame unit. It takes the form and returns the style and extended-style pair, and a second helper shapes the finished window from the page model. Keeping the mapping out of the constructor keeps PageWindow readable and lets the mapping be checked without creating windows. The computed styles still go through AdjustWindowRectEx, so the client area stays f.width by f.height whatever frame is chosen.

Shaping has to happen after CreateWindowExA, because it needs a real hwnd_. It probably also needs the final window size. The helper should keep WS_EX_CONTROLPARENT so tab navigation still works. The current look should stay the fallback for forms that specify nothing special.

Tests should check that style mapping for the default case and for each frame option. They should also check that client size is preserved when a shaped page is applied.